A run folder holds several series of scans. Today the only ways to look at it are reading one series by hand or watching the folder as scans arrive. There is no way to see every series of a run at once and then pick one to analyse. I want a Data menu command, "Run Overview...", that shows all series of a folder together and lets me open a series just as a first reading would. Opening a series must ask before it puts away files already read. While a watch is running, the plot window should redraw after each scan without jumping in front of what I am doing.

The main window knows about the watch through WatchController, and showThePlot always calls showPlotWindow. So every scan a watch analyses that writes a plot pulls the plot window to the front. The header also has no notion of a whole-run view. I am adding ShowRunOverview for the Data menu, a runOverview() accessor and an overview_ pointer. The window is built on demand, stays null until opened, and is closed in closeEvent next to the report and guide windows. I am also adding openSeries(files, name). It reads a series the way a first reading does, after the user has agreed to put away the files read before, so the overview never needs its own path into session reading.

The overview probably analyses series in the background with a copy of the analysis library of its own, so it does not disturb the main session. That means it needs the library's file. load() stores it in libraryFile_ from session_.library_file(). CommandState gains a libraryFile flag and a needLibraryFile reason, and the RunOverview item is greyed with that explanation whenever the path is empty. This follows the existing rules like needPrinter and avoids failing only after the user chooses the command. The MainRunOverview.cpp file holds the body.

For the plot, showThePlot takes a front flag that defaults to true, so every existing caller keeps its behaviour. The watch passes false. If the plot window is not open yet, it is still loaded and shown, because a false flag must not leave the first plot invisible. Tests should check three things. The command is disabled with the library message when no library file is known. A watch redraw does not show an already open plot window again. openSeries asks before it replaces files already read.